Splitting a file by columns is slower than it should be in the common case, where the separator is a single byte such as a comma, semicolon or tab. Each row is scanned once for line breaks and then again for separators. The header line is also copied every time a file starts. I want this common case to be faster. The pieces written must not change in any way: ragged rows, empty rows, empty fields, CR before LF and an empty separator must all come out exactly as they do now, and exactly as they do with longer separators.

Today `IndexRows` calls `ForEachElement` over the text with "\n" to find the rows. For each row it calls `ForEachElement` again with the separator to collect the field ends into `fieldEnds_`. Both calls search for a string even when the separator is one byte, and every row is walked twice. `ColumnRule::StartFile` and `DelimiterRule::StartFile` take the header line as a `std::string` by value and keep their own copy. The delimiter rule then builds `headerLine_ + "\r\n"` for every piece.

For a one-byte separator I will index in a single pass. Each byte is either LF, which ends a row, or the separator, which ends a field. `ForEachElement` also gets a branch that searches for a single char. Multi-byte separators still need substring search, so the generic path stays in place and only gains a sibling.

Having two paths is the real risk, because they must agree on every edge case. An empty row must carry no field at all, so `endRow` records a field end only when the end lies past the row start. A row holding only "\r" is not empty: the CR is its single field and appears in every group. When the separator is LF itself, the LF check comes first, so it ends rows and never cuts inside one. A last row without a final LF still has to be closed, and empty text must give no rows. An empty separator keeps the generic path and never cuts. In `WriteGroup` I also guard the column loop so that a row with fewer fields than `first` writes nothing.

Switching `StartFile` to `std::string_view` means the caller's header must live as long as the file does. The test harnesses pass `FirstLine(input)`, a temporary, which would leave the rule holding a dangling view. So `ColumnRuleRun` has to keep the header in a member, and the delimiter test has to keep it in a local. The delimiter rule can append the header and then "\r\n" as two calls instead of concatenating them. Other callers of `StartFile` probably need the same check on the header's lifetime.

The tests should pin down that the two paths cut the same way. One case shows an empty CRLF row inside a split block landing in every group, in front of the group's first field. The main check is a property test. It generates short random inputs from an alphabet weighted toward commas, with CR and LF in it, and picks one to three columns. It splits each input once with "," and once with "::" swapped in through the other-separator option. Then it compares the results after replacing "," with "::" in the comma pieces. Everything goes in one large block, because the inputs differ in length and block edges would not line up. A last case confirms that an empty separator leaves every row as a single field.